UIBlurEffect's class method "effectWithStyle:" is declared as a plain static C++ function, so it probably bypasses the runtime. A replacement installed on the metaclass would not answer for callers who go through it. It should be a real class method on the metaclass, like the other converted classes, so hooks and subclasses see it.

Today UIBlurEffect declares a static effectWithStyle(UIBlurEffectStyle) with only a comment naming the selector "effectWithStyle:". From the declaration alone, a C++ static like this is probably implemented as an ordinary function, so swapping the method on the metaclass would not reach direct callers. The method list macro now takes a third parameter, C, for class methods. The Tally test shows C lines live on the metaclass, can be overloaded with their own selectors, are inherited by subclasses, and can be replaced there. UIFont, UIImage, UIAction and LSApplicationWorkspace are moving the same way, so I use that route rather than hand-registering a function in the RT_DEFINE_CLASS callback.

I will add UIBLUREFFECT_METHODS with a single C line taking (UIBlurEffectStyle) and returning rt::Ref<UIBlurEffect>, then hook it up with RT_METHODS. The old static goes away. The RT_METHODS expansion may change access, so I put an explicit public: back before style(). The source file still needs a look. The body probably has to become effectWithStyleImpl, and any metaclass registration there should go. A test should check that Tally-style behaviour holds for this class: the metaclass responds to "effectWithStyle:", instances do not, and the returned effect's style() matches what was passed in.